The player-report test cannot check the report's hand figures. The generated games record no calls, so the test blanks the report's calls column before comparing. It also has nothing to compare against for the other hand figures the report should give per seat: dealt-hand shanten, rounds ready, rounds ready in furiten, and draws ended ready. The test should compare every column of the report's TSV against what the generator recorded. The tool runs under Wine are also flaky: a run can read back the previous run's output instead of its own. Each run must see only its own output.

Today RunTool sends the child's stdout and stderr to fixed files in the scratch folder, stdout.txt and stderr.txt. It opens them with CREATE_ALWAYS through Inheritable, passes them as the standard handles, waits, closes its own copies and reads the files back. WriteScript likewise always writes script.js. Under Wine, a process that has exited can keep the handles it inherited for a while, because its console host goes away later. The next run then cannot truncate the same name, and it reads back the earlier run's text. Waiting longer or retrying the open would only make the race narrower. I would rather give every run files with a name nobody has used before.

So I want a small helper that builds a name from a stem, a counter and an extension inside a folder. A static int that goes up on each call is enough. The tests probably run serially in one process, so no locking is needed. Files left by an earlier test binary belong to processes that have long exited, so CREATE_ALWAYS can still replace them. RunTool keeps the two paths it made and reads them back, instead of building the fixed names again. WriteScript uses the same helper, so a script file that a lingering process still holds is never rewritten in place.

A failed open matters too. Inheritable returns whatever CreateFileA gives back, which can be INVALID_HANDLE_VALUE. At present that value is handed to the child as a standard handle, and later passed to CloseHandle. I will launch the child only when both handles are valid, and otherwise report the existing 0xDEAD code. Each handle gets closed only if it is valid. The reads then return whatever the files hold, probably nothing, and the assertion on the exit code shows the failure clearly.

The second part is the expected report table. Expected builds the report row as games, placeSum, rounds, reach, tsumo, ron, dealIn, a literal 0 for calls, and draws. The test then sets column 7 of the parsed TSV to 0, because the generator kept no per-round call record. The generator now fills calledRounds, dealSyantenSum, readyRounds, readyFuritenRounds and drawsReady per seat in GeneratedGame. With those available, the report row becomes: the seven existing counters, then calledRounds, dealSyantenSum, readyRounds, readyFuritenRounds, draws and drawsReady. The test compares the parsed TSV directly, with no zeroing. The order has to match the columns that player_report.js writes. That script probably changes along with this, and I still need to check its column order against the row. The caching-script branch keeps its shorter row. I will update the comment above Expected so it describes both orders rather than listing the old one.

Edge cases come from the generator's definitions, and the test inherits them. A round counts as called only for a chi, pon or open kan; a North set aside does not count. A seat is ready once a discard leaves its shanten at 0. Furiten counts when a wait matches a kind already in that seat's river. Draws ended ready are counted at the exhaustive draw, with nagashi included. The report must follow the same rules, or the comparison will rightly fail.

The test should pin down exact equality between the whole TSV and the expected table, with nothing blanked out. The existing checks on "avg place" in stdout and an svg in the page stay as they are. Running several tests back to back under Wine, each reading its own fresh output, should show that no run sees another run's text.